The benchmarks still talk to the fitting code in the old positional style. They build a `ParameterVector` and write the density into slot 1 and the temperature into slot 2. They read the fitted density from `fit.parameters[1]`. They set fit options with flat fields such as `dataFileName` and `withReport`. The fit request is being regrouped and the model now takes named inputs, so these benchmarks no longer match the API and will not build. They need to drive the same fits and model evaluations through the named-parameter interface, so that the timings keep measuring the same work as before.

Today the benchmark file touches the model and the fit in three places. `BM_Fit` builds a request from fields and sets `request.dataFileName` and `request.withReport = false`. It then keeps the fitted density alive with `DoNotOptimize(fit.parameters[1])`. `BM_ModelOverGrid` turns `grid.model` into a `ParameterVector` and overwrites `b[1]` with the log10 density and `b[2]` with the temperature before each `model.Evaluate(b, 0)`. `BM_ModelPerLine` does the same conversion on the fit request's start point. All of this depends on the index convention: slot 1 is log10 n1 and slot 2 is the second parameter. Elsewhere in the project the fit request now splits into target, solver, report and log parts, and `Evaluate` takes `ModelParameters`, so these call sites have to follow.

The straightforward mapping keeps each benchmark's behaviour the same. Report options move under `request.report`, as `dataFileName` and `enabled`. The fitted density comes from `fit.fitted.log10N1`, and I assume that field holds the same value that index 1 used to. For the grid sweep I copy `grid.model` once into a `ModelParameters` and assign `log10N1` and `second` by name inside the loops. This matches how the residual-grid code now sets those two fields in `ComputeRow`. For the per-line benchmark the start point is `target.start`. I could keep a vector-to-parameters adapter inside the benchmarks, but that would hide the old convention in one more place. The point of the switch is to name the inputs.

Nothing here should change the amount of work. The loops, the `ClearCache` calls and the item counts stay as they are. The main risk is swapping density and temperature by mistake, and writing the field names makes that hard. A useful check is that `BM_Fit` still runs both the one-parameter and the two-parameter variants, and that its result field is the fitted density.